An image that is too large to load currently fails with a misleading message. Load a huge BMP or GIF without naming its format, or load it naming a format, and the reason given is the generic "could not decode" text or the asked format's own error. The fact that the file was recognised but exceeds the memory limit is lost. A too-large refusal should be the reported reason whenever no codec manages to read the file, so users see why their image would not open.

Today Decode with CRIMAGE_FORMAT_UNKNOWN walks the chain of BMP, JPG, ICO, GIF and PNG. If none returns 1, it overwrites the error with kUnknownDecode. Load does something similar. When the asked format fails, it retries with the unknown chain. If that also fails, it restores the error of the asked format. Either way, a codec that parsed the header and refused the file for its size has its message buried, first by the generic text and then by the restored one. The codecs now flag that case with their own m_tooLarge, and the image class has RefuseTooLarge to set it. So the fix is to carry that flag through DecodeAs and let it win over the other errors.

DecodeAs copies codec->m_tooLarge next to the error it already copies. Decode clears m_tooLarge at the start. While walking the chain, it keeps the first too-large message it meets. It only uses that message if no later codec succeeds; a later success still returns true. I keep the first rather than the last because later codecs that do not know the format would likely just say they could not read the file. Load must then skip restoring `kept` when m_tooLarge is set after the retry, because the size reason holds whatever format was asked for.

One edge case: if the asked format itself was too large, the unknown chain should hit the same codec again and set the flag again, so nothing is lost. This is probably the case, but it needs a check in the codecs. The GIF frame loader's callers also now treat a failure with an error as final.

Tests should cover three cases. A too-large BMP loaded with an unknown format must report the "Image too large" text. The same file loaded with a wrong explicit format must report that text too. A file that one codec finds too large but a later codec reads must still load.